When the server sends a message (a ShowMessage greeting, for example) while a fee is open but nothing has been paid yet, the message's return to idle wipes the payment even though its countdown is still running and the coin acceptors still take money. A coin the driver drops right after is no longer credited to that fee or reported with it. A message's return to idle must leave alone a payment the driver may still be paying. When it does wipe a payment whose countdown has ended, the acceptors must go off with it. A coin counted by a completion must never close or report the next payment.

Today `Cash::SettleBeforeIdle` decides whether a return to idle may go ahead or must wait. A payment with an empty id is free. One whose host or card answer is awaited waits. Then, if there is no `gPaySession` or no money credited on screen, it returns `IdleVerdict::Free` without further checks. Only a paid payment, whose `Lab_NeedPay` has reached zero or below, is left to its completion or booking.

That early Free is the fault. "Nothing credited yet" covers two different situations. In one, the countdown has run out and the payment is only a leftover on screen. In the other, the countdown is still running and the acceptors are live, so the driver may be reaching for a coin. When a message arrives 2 seconds after the fee opens, its return to idle gets Free and wipes `Lab_ID`. A coin inserted then has no payment to go to, so it is not credited to the fee and does not show up in `AddInsertCoinLog` or `PayInfo` for that fee.

I want to split that branch. If nothing is paid but the payment is still taking money, with its countdown running and its acceptors on, the verdict becomes Wait. The countdown's end then closes the payment and switches the acceptors off, and the return to idle follows. Otherwise it stays Free. I am choosing Wait over having the message's idle path cancel the payment itself, because the countdown already owns ending an unpaid payment. A second closer would race it, and a coin in flight would be lost. Whether the message's wait also holds the screen until the countdown ends, or just gives up, probably needs a look in the caller. The test asks that the payment survive the 15 seconds after the message and be reported afterwards, and that its acceptors be off once its countdown has ended.

The opposite edge matters just as much. When the countdown has already ended (`Timer2` disabled) and nothing was paid, the payment stays on screen until a return to idle wipes it. With no heartbeat running, the message's return to idle is the one that does it. Free is still right here, but the wipe has to take the acceptors with it. Otherwise a coin would be swallowed and logged later as "no payment open". I need to check that the wipe path switches `coin10` and `coin50` off, and fix it there if it does not.

The third case is a coin that lands while the completion (`Timer9`) is on its way. The completion counts it, but that coin's own message wait can outlast the completion. By then the next fee, C2, which was held meanwhile, has opened. That coin's handler must not then close or report C2, because C2 must keep accepting until its driver pays. This is probably outside `SettleBeforeIdle`, in the coin handler's wait. It needs a look so that the handler is tied to the payment it was credited to, not to whichever payment is current.

The tests should pin down three things. First, that a payment opened without its greeting survives a ShowMessage during its countdown, takes a 50 coin that is logged and reported as `PayInfo?M1?50?...`, and afterwards leaves both acceptors off, refuses coins and leaves `PayOpen` empty. Second, that a ShowMessage after the countdown has ended clears `Lab_ID`, switches the acceptors off, refuses coins and writes no "no payment open" error. Third, that with a 1 coin arriving under `Timer9`, C1 is reported once and C2 opens and accepts 50s. C2 is then reported at 100, and in the end there is no error and no open payment file.